The programs that run beside the module each carry their own copy of the same command-line walk, the same stop-signal handling for SIGTERM and SIGINT, and the same stderr log formatting. The copies have already drifted in small ways. For example, this feed program prints its settings-file error with a hand-built fprintf instead of going through its log helper. Fixing an option-parsing quirk or a shutdown detail now means editing every program. Users should see the same usage, help and error behaviour from each program as before, while the shared behaviour lives in one place and is tested once.

Right now parse_options in this program walks argv itself. For each argument it takes the next one as the value, unless it is the last or the argument is --help. On --help it prints the usage line and returns 0. An unknown option returns lib::usage_error with "unknown option". A bad or missing value returns usage_error with "does not take X" or "needs a value". Otherwise it skips past the value. The program also declares its own volatile sig_atomic_t flag, installs SIGTERM and SIGINT lambdas, and formats log lines directly to stderr. The other program beside it has the same loop, the same flag and the same logging almost word for word.

The need is de-duplication, not a behaviour fix. I want the program to keep only what is specific to it: which options exist and how each value is checked. I'll use lib::parse_valued_options, which takes program and usage and a callback that receives the option name and its optional value. The callback answers with lib::option_taken: yes, unknown or bad_value, and the shared walk produces the usage errors and the --help exit. An enum result suits this better than letting the callback return the optional<int> directly, because then each program would still have to build its own error messages, and that is exactly what is drifting. Signals move behind lib::catch_stop_signals and lib::stop_requested, and log_line forwards to lib::log_line. Once nothing here uses <csignal>, that include can go.

Inside the callback I compute a `given` flag, meaning the value is present and non-empty. It covers --path, --settings and --serial, which were each repeating that check. --listen still goes through parse_listen. The numeric options keep the small `number` lambda. Every other argument returns unknown. The settings-file error in main switches to log_line, so it gets the same prefix and flush as every other line.

The edge cases to keep: --help has to win even when it is followed by junk. A value that looks like an option, such as "--b --a", is still taken as the value. A missing trailing value should say "needs a value". These all depend on the shared walk matching the old loop, so that deserves a careful reading. The QTimer poll that calls QCoreApplication::quit stays as it is and just reads stop_requested() instead of the global.

The test should cover the shared walk with a toy handler. Each option gets the next argument verbatim, even one starting with "--". An unknown option, a bad value and a missing trailing value each return 2. --help returns 0 and the handler sees nothing after it. parse_number should be checked for inclusive bounds and for rejecting trailing characters and the empty string.